The statistics file beside a location is named by cutting the last four characters off the location's path. When that path has no three-letter extension, the statistics file can land in the wrong folder or take another file's name. Companion files should always stay beside their location.

Today `StatisticsFilePath` drops the last four characters whenever the path has at least four. It falls back to an empty base only for shorter paths. So "/data/abc" becomes "/data_stats.txt", which sits outside the folder. "/data/x.lo" and "/data/.loc" both become "/data/_stats.txt" and collide. `Notebook::Base` cuts the same way (with a size greater than four) and shares the flaw. I'll put the rule in one helper, `LocationBase`, and have both callers use it. The helper trims four characters only when the file name itself is longer than four and the character four from the end is a dot. Otherwise it keeps the whole path.

I'm not reusing `PathWithoutExtension`. It probably strips extensions of any length, so "x.lo" would give a stem that another location's files could also produce. Keeping unusual names whole avoids that. `Notebook::Base` must still return empty for an empty path. The header comment needs updating too. Tests should pin down the normal cases, a name with no extension, a two-letter extension, a bare ".loc" name, and a dotted folder such as "Site.2005".